The uv layout and export commands each carry their own copy of the same error handling: run the write, report a memory shortage or any other failure under the "korvex-inspect:" prefix, and exit 1. Both commands should share one behaviour, so their messages and exit codes cannot drift apart.

Today inspectUv wraps writeUvLayout in a try block. It catches std::bad_alloc and prints "korvex-inspect: there is not enough memory for the layout". It catches any other std::exception and prints its what(). Either way it returns 1, and it returns 0 on success. inspectExport repeats the same structure with "to export" plus the model path. I want one helper next to filesRead. It runs a callable and returns 0, or prints the same two kinds of message and returns 1. The caller passes the wording that follows "there is not enough memory ", so both existing messages come out byte-for-byte the same.

One shift in inspectUv is that filesRead moves out of the guarded region and into a local, as inspectExport already does. If filesRead can throw, that exception would no longer be reported here. That still needs a look. A test should pin down the exact bad_alloc text, pass-through of what(), and the 0 and 1 return values.